The host protocol sends the result document back as a string inside a JSON answer. Today the XML writer emits plain XML, so the caller has to escape the whole document a second time before it can sit in that string: quotes, backslashes, tabs and line ends. That second pass copies and scans everything again. We want the writer to be able to produce JSON-string-ready output directly, as it writes.

Right now XmlWriter writes every piece of text through an xml::EscapeTable. That covers Text, Element and the inline element path in the header, plus the attribute value. Attribute quotes are written raw as '"' or the given quote char. Nothing a JSON string needs is escaped. I want to avoid a separate JSON escaper that runs after the XML pass. Instead, each escape table gets a twin reached through inJson, which already carries the backslash, '"', \t, \n and \r escapes folded into its replacements. The writer keeps a m_json flag and routes every table through a small Table() helper. That way the hot EscapeInto loops stay one pass. The twin is its own twin, so wrapping a table twice does nothing. SkipPlain and kPlainBytes must now treat the backslash as non-plain, or it would slip through unescaped.

Attribute double quotes are literal bytes, not table output. So I need QuoteAt, which prefixes a backslash when m_json is set and the quote is '"'. A single quote stays as it is. That adds up to two extra bytes per attribute, so the room reservations go from 4 to 6. In SetAttributeAt, the search key and the end-of-value search must also use the escaped quote text. A test should compare the JSON-mode output with plain output run through a JSON escaper, including backslashes, tabs, attribute replacement and both quote kinds.